Checking whether a script file may be read gives only yes or no. A caller cannot tell a file that simply does not exist from one it cannot use: a name too long, a status it cannot read, or no read permission. An absent script should be handled quietly. A real problem should be reported.

Today `is_valid_input_file` returns a single bool. A false can mean several things, and the caller cannot tell which. For some failures the function prints a message: a name too long, a status it cannot read, or a file the user may not read. For a missing file it does not. A caller that wants to skip an absent script but stop on a broken one has nothing to go on. I considered an enum result, but that changes every test of the return value. I add a `bool* missing` out-parameter instead, so the bool keeps its meaning and the cause travels beside it. The function sets `*missing` to false first, so no path leaves it unset. An empty full path counts as missing.

Every caller has to pass the flag now. Each probably needs a look to decide what it does with a missing script. The header comment should state the contract: false with a message for the problem cases, false without one for a missing file. Tests should cover three cases. An absent file gives false, sets missing and prints nothing. An unreadable file gives false, leaves missing false and prints a message. A readable file gives true.